The Print button on the main window currently does nothing: the print handlers are empty placeholders. Users need to be able to pick a printer and print the whole run of labels (sample count times labels per sample), starting from the saved start position and spilling over onto as many sheets as needed. A printer problem or a failed sheet must be reported clearly, naming the printer, instead of failing silently. After a successful run the next start position and list selections should be saved. The window should pause briefly, then return to the entry screen with the date and entry field cleared.

Right now cmdPrint2Click is an empty function, PrintRun always returns false, and connectPrintHandlers connects nothing, so clicking cmdPrint2 has no effect. The rest of the window already provides the pieces: the entry and start models, the memo2Model preview lines, the offset indices, numberedLabel, the start-file store, and the services for dialogs and pausing. What is missing is the flow that ties these together and the handling around it.

I'll split this into PrintRun, which does the printing and reports whether anything was printed, and cmdPrint2Click, which handles what comes after. The printer comes from m_services.dialogs.choosePrinter. A null result means the user cancelled, so PrintRun returns false and nothing gets saved. Before any sheet is sent, checkPrinter looks at the queue. If it reports a problem, I throw Error so that nothing in the run state changes. The click handler runs inside guarded, which I expect turns the Error into a message for the user, though I still need to confirm that guarded does this. A failed sheet or a failed surface.finish() raises an error that names the printer. For PDF output I use the output file name as the label, because that is what the user picked.

For the run itself I build a SheetJob from the preview lines, the colours, the offsets, the numbering settings and the label callback. I also recompute origins with ComputeLabelOrigins. splitRun from the print rules splits the labels into sheet ranges, and each range goes through PrintSheet on one QtPrintSurface. I keep the splitting and per-sheet logic in PrintRules rather than in the window, so they can be tested without Qt printing.

After a successful run I save three values: slot 1 gets nextStartPosition of the old start and the label count, slot 2 gets ListBox7's row, and slot 3 gets ListBox6's row. Then I disable the window, pause for PauseAfterRunMs (12000), and call cmdExitClick. If cmdExitClick throws, a small RAII struct re-enables the window, so the user is never left with a dead window. Once back, I clear the date check and the edit text and refresh with showEntryModel. I also hold m_busy with a scope guard that restores the previous value on any exit, including an exception.

Edge cases to handle. The label count is the product of two entry fields, and I rely on splitRun to deal with zero or a count that crosses a sheet boundary. A printer that rejects the job partway through leaves the start position unsaved, which is correct because the run did not finish. If the user cancels the dialog, there is no pause and no exit. I also need to check whether the header declares m_busy and the includes, and whether SheetCount and origins are still needed elsewhere.

Tests should cover the following. Cancelling the dialog saves nothing. A bad printer raises the error before anything is printed and before any save. A sheet that fails produces the message that names the printer. A successful run saves the expected next position and list rows. The window is enabled again even when cmdExitClick throws. m_busy is restored afterwards in every case.